Several of the unit tests, including the APRS message addressee test, are written as Qt data-driven tests with column declarations and named rows for only a handful of short cases. The table scaffolding outweighs the checks themselves, so the tests are harder to read and keep up. They should be rewritten as plain, direct assertions that cover the same behaviour.

Right now addresseeIsNineWide has a companion _data slot that declares three QString columns. It adds four named rows, and the test body fetches each column and compares messageInformation(addressee, text) with the expected field. The cases are a short addressee padded with blanks to nine characters, a nine-character one left as is, one whose trailing blanks are dropped while its leading blank stays, and an eleven-character one cut to nine. For four one-line checks, the columns/row/QFETCH machinery is more noise than it is worth. I'll write four QCOMPARE calls inline instead, with the same inputs and expected strings. The row names mostly repeat what the expected string already shows, so I keep a comment only on the trailing-blank case, which is the least obvious.

Other test files get the same treatment. Where a case needs setup, a small lambda gives one call per case. One catch with inline assertions: the first failure stops the slot, so the later cases don't run, and failures no longer carry a row name. For this few cases that is acceptable. The expected strings must not change, so the test still pins down the nine-wide addressee, the removal of only trailing blanks, and the truncation at nine characters.